The record mutation families for the application's installed-files list and installed-folders list are two hand-written copies of the same logic, differing only in the value name and the item table. Keeping them in step is error-prone, and adding a foreign-item family for another list value would mean a third copy. I want the foreign-item families expressed once, so every list value gets identical treatment. The generated cases, their counts, order and descriptions must stay exactly as they are today.

Today RecordFamilies pushes two families built inline. Each has one case per entry in its table, ForeignFileItems or ForeignFolderItems. For case k it takes the application record from ApplicationRecord, finds the value by name through ValueOf, and replaces it with Text of the same name whose text is the old text plus "|" and the item. It then calls Record with k and a description of the form "<name> lists <how>". Apart from the name, the table and a local variable's name, the two lambdas are character-for-character the same, so duplication is the whole problem.

I'll pull this into a small function that takes the value name and the item table and returns a TFamily. Its case count is the table's size. The lambda captures the name pointer by value and the table by reference. That is only sound if the tables outlive the family. They are probably file-scope objects, but I still need to confirm their lifetime, since a temporary passed in would dangle. The description is built as std::wstring(name) plus " lists " plus how, giving the same text as before. The names can stay wide string literals. Like the current code, the helper dereferences ValueOf's result without a check, so a name missing from the application record would fail the same way as now. I'm not adding a guard, because both names already exist in that record.

No callers need to change. The two families stay at the front of RecordFamilies in the same order. A test should pin down that the number of cases per family, their indices, the description strings and the resulting record text are unchanged for both lists, for example by comparing the generated corpus before and after.